In the database dialog's folder tree, moving onto a folder that the user may pass through but not list, such as a share's parent or a "/" of mode 0711, shows an empty file list and gives no reason. The user can't tell an empty folder from one that can't be read. The dialog should say so on its status bar, in the form "The folder '<path>' cannot be read: Permission denied". It must not pop up a box, because the next key press would answer it. The words should go away as soon as another folder is shown. The Utilities page and the setup dialog's backup page need the same behaviour.

When the shell list behind the tree is pointed at a folder it can't enumerate, the list simply comes up empty. Nothing is said on the dialog's status bar. A box would be the obvious alternative, but the user is arrowing through the tree: a modal box would take the next Down or Right key as its answer and break the walk. So the message belongs on the status bar, and it has to be cleared when the list next shows a folder successfully. Otherwise a stale complaint would sit under a readable folder.

The Utilities page has the same problem, with a twist. Its own line under the folders holds the backup folder's path, and the folder change that follows would write over that at once. So there the error goes to the window's status bar, through a shared helper, `shell::SayFolderErrorsOnStatus`. The helper takes the list, the tree, a setter and a getter for the status text. I'd rather have that one helper, used by the database dialog, the Utilities page and the setup dialog's backup page, than three copies of the same handling. The getter is there so the helper can probably tell whether the text on the bar is its own before clearing it, and leave other messages alone. That part still needs a look.

Testing this needs a real unreadable folder. I take the parent of the plain schedule file as `srv` and drop its permissions to execute-only for owner, group and others. A small struct's destructor restores read, write and execute for the owner so the temporary tree can be cleaned up even if an assertion fails. A test run as root would read the folder anyway, so the test needs `ScopedNoReadOverride` to make permissions count for any user. It is included at the top of the file.

The walk itself goes by keyboard, as a user would. Tab reaches the `DriveComboBox`, Return chooses the root, and Tab reaches the tree. Then, for each component of the path down to `srv` (the last component of `Walk()` dropped, since `srv` shows no subfolders), the test presses Right to expand after the first component and Down until the current item matches. The loop is capped at 5000 presses so a wrong path fails instead of hanging. Listing happens asynchronously, so I wait with `qWaitFor`, up to 5000 ms, until the `FileListBox` folder is `srv`.

The test should pin down three things at `srv`: zero items, the exact status text, and an empty `recorder_.Boxes`, with the box texts printed if any appear. Then Left goes up to the folder holding `srv`. After waiting for the list to reach it, the test expects a non-zero item count and an empty status text. That shows the next folder shown takes the words away. I also need to check that the preceding test in the file still closes properly around the new one.